When a saved plugin state repeats an attribute in its XML, the framework keeps every copy in the tree. It reads the first copy but writes the last one when saving. As a result, a state that is restored and then saved again can hold a different value from the one actually in use. Restoring should treat the first occurrence as the value that counts. Saving afterwards should then give back exactly that value.

Right now setStateInformation parses the blob into a ValueTree and checks that it is valid. It then runs sanitiseStateValues and addMissingParameters and hands the tree to replaceState. Nothing in that path looks at duplicate property names. XML with a repeated attribute therefore leaves the tree holding several entries under one name. Lookups find the first, but serialisation emits the last, so the saved state drifts from the live one. I want to normalise the tree before sanitising. I'll collect the first value for each name into a NamedValueSet. Only when its size differs from the property count do I clear the properties and set the kept ones again, so trees without repeats are left untouched. The function needs no instance state, so it can be a static private member declared in the header.

Repeats can occur on any node, including the per-parameter children that hold "value", so I'll recurse into every child. The pass has to come before sanitiseStateValues, because that function should see the value that counts. Rebuilding the properties through setProperty probably keeps the first-seen order, but I should check that this holds. A test should load XML where a parameter element repeats "value" with different numbers, then save the state. It should assert that the first number is both the live parameter value and the only one in the saved output. A second check should confirm that a state without repeats round-trips unchanged.